The RF-DETR raw decoder only understands exports that emit final per-detection scores, boxes and labels tensors. RF-DETR's own ONNX exporter instead emits a "dets" tensor of per-query boxes and a "labels" tensor that actually holds per-query class logits. Today such a model yields no detections, and the decoder just logs that tensors are missing. Please decode that layout, with the same confidence threshold and scaling to image size. Also, whenever the decoder gives up, report it as a refusal rather than an ordinary log line, so callers can tell "could not decode" apart from "nothing detected".

Right now decodeRfDetrOutput first checks that imageWidth and imageHeight are positive. It then looks up tensors named scores/score, boxes/box/pred_boxes and labels/label/pred_labels, checks dtypes, readability and the scores rank, and thresholds per detection. Every failure except the readability check goes through vekai_vlog and returns rawPostprocessorEmptyOutput. With the exporter's native output, "labels" matches, but there is no scores tensor, and "dets" is not among the box names. So the lookup fails and the caller gets an empty result that looks no different from an image with nothing in it.

The cause is a naming clash as much as a missing format. The exporter's "labels" is a float logits matrix with one row per query and one column per class. The layout I already support uses "labels" for one class id per detection. I can't branch on the name alone. I'll take the new path only when "dets" exists and the "labels" tensor passes rawBatchOfOneFloatMatrix. An export with an integer or vector-shaped labels tensor then still falls through to the existing scores/boxes/labels decoding, unchanged. If "dets" is present but labels is a per-detection vector, it also falls through. It will probably be refused there for missing scores or boxes, which is the honest outcome.

For the decoding itself I won't write another sigmoid-over-logits loop in this file. RT-DETR is gaining query-based helpers in a shared DETR query-decoding header at the same time, and rawDecodeSigmoidQueryLogits fits this case. I pass it the logits tensor, the dets tensor, kTag, the threshold and the image size, so shape checks, sigmoid scoring and box scaling live in one place. I need to check that the helper's box convention matches what RF-DETR's exporter writes into "dets". It is probably normalised centre/size, which is why the positive image-size check stays in front of both paths.

Next, every early return here that logs through vekai_vlog swaps it for rawRefuse. This matches RT-DETR, SSD and YOLO-NAS, which now go through the same refusal reporting. The message texts stay as they are. The readability check via rawTensorReadable keeps its own reporting, and I should confirm that it reports a refusal too or accept the inconsistency knowingly. I need the raw_decode_refusal and detr_query_decoding includes.

Tests should cover these cases. A batch-of-one "dets" plus float "labels" logits matrix should decode to thresholded, pixel-scaled detections. A model with scores, boxes and an integer labels vector should decode exactly as before. A float "labels" that is not a batch-of-one matrix should not take the new path. A non-positive width or height should refuse before any lookup. Missing tensors and wrong dtypes should register as refusals rather than as plain empty output.